StretchDIBits decodes the whole DIB on every call, even when the source rectangle covers only a few rows. Callers that draw a tall picture in horizontal bands, such as the shell's picture reading, pay for every row on every band, in both time and memory. StretchDIBits should read only the rows its source rectangle covers, and at most one more. The output must stay pixel for pixel the same as before for bottom-up and top-down DIBs, packed and run-length encoded rows, negative source or destination extents, and sources that reach past the image.

Today StretchDIBits calls rows.Read(info, bits), which decodes every row of the DIB into pixels. It then turns sourceY into a row counted from the top when the DIB is bottom-up, keeping the sign of the extent, and hands the whole pixel block to StretchPixels. Nothing limits decoding to the rows the source rectangle names, so a 40-row band of a very tall picture costs as much as the whole picture.

The fix is to split reading in two. One step opens and checks the header, colours and layout. A second step decodes only a range of rows. I would first work out which rows, counted from the DIB's top, the source covers, rebasing the source rectangle into them, then read that range. I will put this in a small helper in an anonymous namespace, BandOf, returning the first row, the count and the adjusted rectangle. That keeps StretchDIBits short and lets the bottom-up conversion live in one place. The arithmetic should be done in int64_t, because sourceY plus an extent, or layout.height minus both, can leave int32 range for hostile arguments.

The edge cases are in the extent. A positive extent covers from.y up to from.y plus the extent. A negative extent covers the rows before its start. Whether the start row itself is sampled depends on the destination's sign, so I include it always. That costs at most one extra row and keeps the helper independent of the destination. Both ends are clamped to the image, so a source that sticks out past the bottom, like 36 plus 8 on a 40-row picture, reads only what exists. If the band comes out empty, I skip StretchPixels entirely but still return the absolute destination height, as the function does now. A band read that fails after a good open is a resource problem rather than a bad argument, so it gets ERROR_NOT_ENOUGH_MEMORY, while usage, rop and open failures keep ERROR_INVALID_PARAMETER.

The row reader needs the open-and-read-band interface. For run-length data, the expander has to start at a given line and carry a resume point: the bytes read so far, and where a delta left the cursor. This is needed because RLE can only be walked from the bottom. A hook counting rows decoded also needs to exist, so tests can see how much was read. Those changes belong to the other files and still need a careful look, especially clearing skipped pixels only within the band.

The test should draw a tall top-down indexed picture whole into a DC as the reference. It then compares each banded StretchDIBits against StretchBlt from that DC, covering upright, mirrored, both-negative, squashed and overhanging sources. It should also assert that the rows read never exceed the absolute source height plus one.